Whether the 16-byte vector paths get compiled is decided separately in each source file. Each one checks the compiler's SSE2 macro and pulls in the intrinsics header on its own. The CSV reader, record-end scanning, text decoding and encoding, and line-feed counting all make this call independently. Nothing lets us choose once, for the whole build, between those paths and the plain byte loops. We want that single decision, applied the same way everywhere. Then the scalar fallbacks can be built and tested on purpose, and the choice can change later without editing every file.

Right now this file includes emmintrin.h under `__SSE2__`, and it wraps every vectorised stretch in that same test. That covers `textBlock`, the quick check in the record reader, the whole-record widening, the 8-to-16-byte cell shortcut through `widenShortAscii`, the block scan in `findRecordEnds`, and the lane counting in `isPlainRecord`. The decoder and encoder, the line-feed counter and the shuffle code all repeat the same pattern. So "use SIMD" is really the compiler's target flag, copied into several places. To build without those paths you have to change the target, and a new condition has to be added everywhere by hand.

I'll put the decision in one shared header, included where the intrinsics were included before. Its job is to define `CORVANE_SIMD` when the vector code may be used, and to bring in the intrinsics when it does. Every `__SSE2__` guard then becomes `CORVANE_SIMD`. One alternative is a compiler define passed in from the build scripts, but then the project's own build would be the only place that knows the rule. Keeping `__SSE2__` and adding a second opt-out macro at each site would only add to the duplication. A header keeps the rule in code, next to the sources that depend on it. It also follows the style already used by `CORVANE_SHUFFLES`.

The shuffle code needs care. It also depends on GCC/Clang and an x86 target, so it should keep those checks and only swap `__SSE2__` for `CORVANE_SIMD`. It still includes emmintrin.h itself, which does no harm. Other code calls `__builtin_ctz` inside these guarded blocks, so the header probably shouldn't define the macro for compilers that lack GCC builtins. That still needs a look. Every guarded block already has a scalar loop after it that finishes the job, and the tail loops run whether or not the vector block is compiled. So turning the macro off should only change speed, not results.

Tests should build both ways and compare. `findRecordEnds` should give the same ends and the same `inQuotes` state for quotes that straddle 16-byte blocks. `isPlainRecord` should agree on records of 15, 16 and 17 bytes. Cells of 7, 8, 16 and 17 bytes should decode the same. `decodeText`, `encodeInto` and `lineFeeds` should give identical output in every text mode, including inputs with zero bytes and non-ASCII bytes near block edges.